Sorting a channel table of several hundred rows is slower than it should be, most of all when the sort column holds few distinct values and the ties run on through further columns. FEC texts, small numbers and short names are typical. The sort on keys alone should become quicker. It must still leave every row exactly where the row-exchanging sort leaves it: for every column kind, both directions, blanks placed or not, with or without tie columns, with coloured cells, with the automatic style off, and with a custom compare event. Users depend on that order staying the same.

The keys-only sort is a recursive Hoare quicksort. Its pivot is a copy of the middle entry. It compares each result against the runtime sign `s`, and it recurses into both halves. It skips exchanging two entries that compare equal, and that detail decides where tied rows end up. Before the sort runs, `MakeSortKeys` reads the column's keys in row order. Every compare goes through the general compare, even when it only has to break a tie.

I want three speed-ups. The first makes the direction a template argument, so each result is tested against a constant. The second loops on the upper part instead of recursing into it. The third moves the seldom-needed tie compare out of line, so the hot loop keeps its values in registers. On top of that, a short range can be finished in a single sweep, but only when the range is sure to end the same however it is sorted. A sort column of few distinct texts, in cells without properties, gets its own path. To read thousands of cells without copying each text, the string grid needs a way to look at a cell's text in place.

I am not switching to `std::sort` or `std::stable_sort`. The order has to match what exchanging rows produces, and that order depends on this exact Hoare pattern, skipped equal exchanges included. A different algorithm would give other tie orders. That is also why every shortcut has to refuse any range or column where it could not guarantee the same result, and hand that case back to the quicksort.

The risky cases are these. FEC texts such as "1/2" and "1/2/03", which the automatic style reads as dates or as text depending on the first cell of a compare. Blanks with `IgnoreBlanks` set. Numbers that do not all parse, such as "5-". A mix of numbers and words. A tie column whose first half is numbers and second half words, so its kind changes across the range. `Full` off, so there are no tie columns at all. `AutoFormat` off. Cells with colours, which must keep the few-texts path from applying. And an `OnCustomCompare` on the last column that calls a row equal to itself "after" by returning 1. That compare is inconsistent, so no shortcut may assume a row compares equal to itself.

Nothing outside the sort should change for callers. The private declaration of `MakeSortKeys` goes away, and the few-texts sort gets declared alongside `QuickSortPlaces`. I still need to check that every caller of the older `HoareSort` overload keeps its behaviour.

The test builds a 700-row grid from a seeded `std::mt19937`. Column 0 holds the row number, column 1 the sort column, and further columns hold ties drawn from FEC texts, small numbers and short words. It covers each case from the list above. For each case it sorts twice, once plain and once with an empty `OnRawCompare` set, which probably forces the row-exchanging path. It then requires column 0 to come out identical. That pins the new fast paths to the established order in every case, including the direction, blanks, colour and event variants.